Several test files have lines that run past the project's column limit. Examples are a long brace-initialised loop over map-mask cases, a long EXPECT_TRUE around std::equal on VGA planes, and assertions with a trailing `<< a` streamed onto the same line. Reformatting these to the project's style, at about 100 columns, keeps the tests readable and keeps the formatter from flagging them. Test behaviour must not change.

This VGA test file has a few statements that overrun the line width. In MapMaskUsesOnlyItsLowNibble, the range-for over five Case values sits on one long line. In the linear-access bulk test, the EXPECT_TRUE wrapping std::equal over bulk.vga.plane(p) and bytes.vga.plane(p) is long, and so is the EXPECT_EQ comparing peeks at several addresses. In both of those the streamed diagnostic rides on the end of the expression. Nothing is logically wrong. The formatting just doesn't match what the formatter, probably clang-format at a 100-column limit, would produce.

I apply the formatter's own break style rather than hand-wrapping. That means breaking after the colon of the range-for and indenting the initializer list. It means breaking inside EXPECT_TRUE's argument. It means putting each `<< p` and `<< a` on its own continuation line with a four-space indent, as the formatter does. The other test files get the same treatment: long initializer tables are reflowed, one-line function bodies are split, and trailing comments are aligned to two spaces. Doing it all in one pass keeps the style consistent across the suite.

The edge case is making sure nothing semantic moves. The Case values, the addresses in the peek list, the plane loop bounds and the streamed context values must stay exactly as they are. No test changes. The existing tests should build and pass unchanged, and the formatter should report these files clean.